The DirectInput 8 device manager and its helpers use their own vocabulary for input: a separate receiver interface, mouse packets with a `releasedButtons` field, and `KEYMOD_*` modifier constants. The rest of the engine uses the input manager's names. Switch the device layer and its test harness to the engine's names so both sides agree on one set of types.

Right now `cDX8_DeviceManager` stores a `CoreInputReceiver*` and takes one through `SetReceiver`. It gets that type from engine/CoreInput.h. What it actually delivers packets to is the engine's input manager, `cCore_Base_InputMGR`. That class is declared in engine/InputSocketManager.h, so I need to include that header and change both the member `receiver_` and the `SetReceiver` override to use it. The override only compiles if the base `cCore_Base_DeviceManager` declares the same parameter type. I still need to check that the base declaration matches, and I'd expect it probably has to change too.

The rename touches more than this file. The mouse packet field becomes `released`, so `cDX8_MouseDevice::ConvertBufferedData` needs updating. The keyboard modifier table and `ApplyKey` move to the `eKeyMod_*` names. The test `RecordingReceiver` should derive from `cCore_Base_InputMGR`, and its `Of(MousePacket)` helper should read `released`. Behaviour must not change. Tests should confirm that packet order and contents are identical, that released mouse buttons are reported in the `released` bit, and that caps lock and num lock still toggle only on key-down.